A few test files no longer match the project's formatter output. A trailing comment is misaligned, a multi-statement lambda is crammed onto one line, and a long call runs past the column limit. Reformat them so a formatting check passes cleanly and reviews are not cluttered with whitespace noise.

The FileCollector tests behave correctly, but their layout has drifted from what the formatter produces. The trailing comment after the Post call with a null callback sits one column further right than the comments on the neighbouring QueryPlanetDownloadSize lines. In StoppingAnIdleCollectorEndsItsThread, the constructor's lambda packs two statements, the increment of builds and the return of Needed(ids), onto one line. The formatter probably wants a multi-statement lambda body broken out, with PlanetSize on its own line after it. A similar problem sits in the update download callback test, where the pool->Post of a VelDownloadJob runs past the column limit and needs to wrap after the opening parenthesis.

I'm keeping this to whitespace only, with no renaming or restructuring. That way the change is trivially reviewable, and test behaviour can't shift. Nothing new needs a test. The existing tests should run exactly as before, and the formatter should report nothing on these files afterwards. Whether other files have drifted too still needs a look.